When a download in the upgrade wizard slows down or stalls partway through a file, the progress figures (bar, size, transfer rate) can stay stuck at old values. Those figures should stay current with every piece of data received, so the wizard shows where a held-up transfer really is.

Right now UpgradeTransfer forwards QNetworkReply::downloadProgress straight to its own Progress signal. Qt throttles that signal and drops updates that come close behind one another. So if a server sends part of a file and then holds, the last chunk that arrived may never be reported, and the wizard shows stale numbers. TakeData already sees every chunk and keeps received_ up to date. I'll drop the forwarded connection and emit Progress from TakeData after each chunk is handled. That sends received_ and the Content-Length header, or -1 when the header is invalid. If the write to target_ fails, Stop is called and I return early, so no progress is reported for a failed write.

The test should serve a second file that holds halfway. It then waits for Bar_Current to reach 50 and checks Lbl_Url, "Downloading 2 of 2", the file size text, the rate label prefix, and Bar_Overall at 75. Pressing Cancel should stop the run and delete both .uTMP working files.